The MQTT command and the other command-line commands disagree on basic input. A broker written as HOST:PORT is parsed by one piece of code, and the --host-style HOST:PORT arguments elsewhere are parsed by another. The two treat brackets, missing ports and bad ports differently. The accepted --interval range also differs: the MQTT command allows 0.05 to 3600 seconds, while another command allows 0.2 to 86400. Users should get the same host:port rules and the same interval limits everywhere, and the error messages should state the real limits. That way a value that works in one command works in the others.

Today parseBroker in the MQTT command has its own host:port parser. It defaults the port to 8883 under TLS and 1883 otherwise. It handles a bracketed IPv6 host with an optional :PORT, and for any other text it splits at the last colon. The port must be a number above 0 and below 65536, and the host must not be empty. The other command's splitHostPort does the job a different way. It requires a colon at position above 0, strips brackets only when they enclose the whole host part, and has no default port. Interval checks are duplicated as well, with literal bounds: 0.05–3600 here and 0.2–86400 there. Users see these differences, and the message text hard-codes the numbers.

I'll route both commands through one shared parseHostPort in link/hostport.h and one pair of MinPollIntervalSeconds/MaxPollIntervalSeconds constants in link/pollinterval.h. I'm not patching each copy to match the other, because two copies would drift again. parseBroker keeps its signature. It passes the TLS-dependent default port, takes a quint16 back and copies it into the int. The parser's error string is dropped for now, because callers still return a plain bool. splitHostPort passes 0 as the default port, which presumably means a port is required. I need to confirm the shared parser treats 0 that way, or bare hosts would slip through. The interval check uses the form !(seconds >= Min && seconds <= Max), so a NaN from toDouble is rejected. The usage message takes both bounds from the constants. The quitsignals header also moves into link/, so its include path changes.

Tests should pin down several cases. A bracketed IPv6 host with and without a port should parse. A bare host should get the default broker port. A port of 0 or above 65535 should be rejected, and so should an empty host. An interval just outside either bound should fail with a message naming the shared limits in both commands.